Every test that opens windows or loads the shipped content has to point the program folder at the build's content directory by hand. If a test forgets, windows open without their shipped files, such as the thoughts. A fresh test environment should already look like the program as shipped.

Right now the test that opens each window by its toolbar button calls ProgramFolder::setFolders(env.programDir(), KESTROVA_BUILD_CONTENT_DIR) before it builds its WindowFixture. The thoughts test shippedFilesLoadWhole does the same. The setup is copied from test to test, and the default environment quietly differs from a real install. I could move the call into WindowFixture, but the thoughts tests build Thoughts directly and may not go through it. So the default belongs in TestEnvironment itself, and this test then drops the call and its program_folder.h include.

The catch is the tests that want a file missing. The loading-error test writes its own Thought1.Fil and expects the "Loading Error" message. With shipped files present by default, it also has to delete the shipped copy from env.contentDir() before openKind(10). That directory should be the environment's own, so deleting from it must never touch the build tree, which still needs a look. The tests should pin down three things with no explicit setup. Every button's window still opens as shipped. The shipped thoughts load whole with ThoughtCount 215. The loading error still shows when the file is gone.